The communication settings' burst mode is kept in the shared program state, next to document and run fields that have nothing to do with it. It should belong to the main window, which loads it at startup, and the communication dialog should read and write it there. That way the program state holds only what the document and the run need.

Today GuiDialogEntries builds frmCommunicationSettings with state_.BurstMode, and mnuSettingsCommunications_Click hands state_.BurstMode to applyCommunicationDialog. frmMain::startUp loads BurstMode into ProgramState as well. ProgramState is being trimmed to document and run data: the header texts are moving into the document, and DataFileTitle and DataDate are going. BurstMode is a frame setting, so it moves out too. It will live in frmMain as burstMode_, and burstMode() will return it as a bool&. I return a reference because the dialog and applyCommunicationDialog both took state_.BurstMode directly, probably by reference so they can write back. With a reference, startUp, both call sites, frmMain's declaration and ProgramState change and nothing else does.

I still need to check that applyCommunicationDialog and the frmCommunicationSettings constructor take a bool& and not a copy. Otherwise the dialog would keep a stale value. The dialog is created lazily, and that is fine because the frame outlives it. A test should load a stored burst mode, open the communication dialog, and check that it shows that value. It should then confirm a change and check that frame_.burstMode() and the saved settings both hold the new value. A cancelled dialog should leave both unchanged.